Solver scratch data (Newton systems, sensitivities) is stored inside the rotor state. That means copying a rotor, whether for LOAD, the case list or undo, copies scratch it shouldn't. The goal is a rotor state that holds only the rotor and its solution, so copies stay lean and meaningful. The LOAD fuzz check must still confirm that a refused load keeps the convergence flag.

The LOAD fuzzer reads p.ctx->s.converged to check that a refused LOAD leaves the earlier solution in place. I'm restructuring RotorState. The per-solve scratch moves into a SolverWorkspace that lives on ModelRun next to s, so copying a rotor no longer drags it along. The operating-point results, convergence included, are grouped under an op member. After that, the flat converged field is gone and this harness no longer compiles. The fix is to read s.op.converged. The check keeps its meaning: a rotor that was converged before the refused load must still be converged.

I'm keeping the flag inside the rotor rather than moving it into the workspace. Whether a rotor is converged is part of the solution that LOAD, undo and the case list have to carry, not scratch. Probably sameSolution and startState in the fuzz helpers, and every other reader of converged, need the same update; I still need to look through them. The fuzzer should keep pinning down that a refused LOAD preserves both the convergence flag and the solution, and leaves the saved image unchanged.